The platform resource code carries writers for string blocks and dialog templates that nothing in the application needs. Resource binaries come from the resource compiler, and the app only reads them. The unused encoding paths should go, leaving a read-only API that is smaller and easier to maintain.

At the moment, EncodeStringBlock turns 16 wide strings into a string block. For each entry it writes a 16-bit little-endian length followed by the UTF-16 units, and it uses AppendUtf16 to build those units. It mirrors StringFromBlock, but the blocks we load always come from compiled resources, so only the reading side matters. The dialog template header has the same imbalance: it exposes EncodeDialogTemplate and AppendUtf16 next to DecodeDialogTemplate. I am removing all three writers and updating the header comment to say that the compiler owns the writing.

Once EncodeStringBlock is gone, the string-table header no longer needs the include of <array>. StringFromBlock stays as it is, including its rule that a truncated block gives no result. Any tests that built blocks or templates through these encoders to round-trip them probably need a look. Those tests should instead feed hand-written byte arrays into StringFromBlock and DecodeDialogTemplate. They should still check that a valid block returns the right entry and that truncated or inconsistent data gives no result.